The tracing window gets everything it needs from the Tweed page and the main window through a set of callback links (setLinks with TracingLinks). It asks the Tweed page for the patient name, stage and whether it accepts input at the moment of each action. That couples the two windows tightly. We want the tracing window to depend only on a snapshot of the Tweed state that it is handed. It should send its requests outward as Qt signals: enabling the main window, applying measurements to Tweed, printing a report. The tests must keep covering the same behaviours under this model.

Today the fixture builds a TracingLinks struct and installs it with window.setLinks. Its lambdas read the fixture's accepts, patient and stage fields live, so a test can simply change patient or stage and then click tSalvar or tAplicar. The window now exposes signals for the outgoing requests: mainWindowEnabledRequested, measurementsApplied and printRequested. The fixture connects to those. Incoming Tweed data arrives as a value through setTweedState({accepts, patient, stage}), which I wrap in a tweedChanged() helper on the fixture and call once in the constructor. I push state rather than connect a signal the other way because the window should hold what it was last given. It should not reach back into the Tweed page.

Because the state is now a snapshot, every test that changes accepts, patient or stage mid-test has to call tweedChanged() before the action. Otherwise the window still sees the old values. That applies to setting accepts to false before tAplicar and to setting the stage to INTER2 before saving. It also applies to the empty and "../MARIA" patient names, which must still produce the warning and the error, and to the per-stage loop in the report test. The CSV export, tracing-files and report fixtures need the same change. The tests should pin down that each action uses the most recently pushed state.